The test suite waits on conditions in many slightly different ways. Tests use hand-written poll-and-sleep loops, each with its own limit and interval, and some use fixed sleeps that only hope the other side is done. The result is flaky and slow. Waits for a condition should share one helper with a clear timeout. Any sleep that remains should say why time itself is being tested.

In the run fixture test, the wait for the PLC to move past 40 is an open-coded loop. It sleeps 10 ms at a time, up to 500 times, and then asserts the value separately. The shared testsupport::WaitUntil from the platform Wait header (tests/support/platform/Wait.h) does the same job. I'll replace the loop with WaitUntil, giving it a 5000 ms limit so the budget stays at roughly five seconds. The assertion then becomes the wait's own result, so no separate check follows. Whether this file needs to include the header, or already gets WaitUntil through something it includes, I still need to check.

The two sleeps that remain in this file are different. The 50 ms sleep after a break, and the 100 ms sleep after a run with a module that does not fit, are the actual test. They show that nothing moves in that window, and no event exists to wait for. Replacing them with a predicate would be wrong, because the expected result is that nothing happens. So I'll keep both sleeps and add a comment to each that says time is the subject. The comments point out that at 2000 lines a second the variable would have moved, or the breakpoint would have been reached. That marks them as deliberate for whoever sweeps the suite for stray sleeps later. The other test files follow the same convention.